When the rate-limited sender paces datagrams, it wakes up for nearly every datagram. On a single test machine those frequent wakeups take CPU away from the receiving threads, which skews the measurements. A real network peer would not do that. Sending should instead arrive in bursts, the way a busy network delivers traffic.

With a positive rate, the sender computes `due` from the elapsed time. Once `sent` reaches it, the sender sleeps until the moment the next single datagram is due, which is `sent / rate` after `start`. At high rates that means waking every few microseconds to send one or two datagrams. Each wakeup competes with the receiver threads on the same machine, so the local benchmark measures scheduler contention rather than the receiver itself.

I'll make the sender sleep until about a millisecond's worth of datagrams is due, with `batch` set to rate/1000 but at least 1 so low rates still work. The wake target becomes `(sent + batch - 1) / rate`, and the existing loop sends them all at once. The sleep is still capped at `end`. A fixed sleep_for would drift. Computing the time from `start` keeps the average rate exact. The flood tool gets the same treatment, with a 1 ms sleep. A test should check that the total sent over a run still matches rate × duration.